The kept-settings test for the export form checks that the window placement survives a reload. Its chosen size is too small for the tool bars when captions are the untranslated keys, so the restored bounds do not match. The test should pass reliably under that condition.

The "window placement" entry in the KeptSettings test sets the form's bounds to 700 by 560 at position 40, 50. After the next load it expects BoundsRect to equal TRect(40, 50, 740, 610). In the test the captions are probably the untranslated keys, which are longer than real text, so the tool bars need more width than 700. The form probably grows or constrains itself to fit them. The restored rectangle then differs from the one that was set, and the check fails for a reason unrelated to whether placement is kept.

I could relax the check or stop the form from adjusting its size. But the test is meant to prove that the exact placement round-trips, so I pick a size the layout will not override: 1200 by 700, with the expected rectangle becoming 40, 50, 1240, 750. I add a comment saying why the width is that large. The test should still pin the exact restored rectangle.